When I type in the find box, the film I had selected loses its place. Narrowing the text, or pressing Escape to show every film again, leaves me lost in the list. A film that is still shown should stay selected and in view. When the new text hides it, the list should start at its top instead of keeping some stale position.

Today each change to FindEdit1 goes through finder_->Find. That ends in CatalogueModel::ShowOnly or ShowAll, which reset the model. The reset drops the current index and the selection, and the scroll position is left wherever it was. Nothing in TForm1 remembers which film was chosen. Rows are positions in a filtered list, so a row number means a different film after the reset. I need to keep a film index from Records(), taken with FilmAt before the reset. Afterwards I map it back to a row with a new RowOfFilm on the model, which gives -1 when no row shows the film.

The finder gets an AboutToShow signal, sent just before the model changes. TForm1 stores the film only if the current row is also selected. It sets a flag so that Found restores the film only after our own capture. In the ShowAll branch I emit AboutToShow only when the list is filtered. Otherwise Found would run with the flag already cleared by an earlier search, and do nothing. On restore I clear and select the row and center it. If the film is gone, I scroll to the top. The test should cover narrowing the text, Escape with a scrolled view, and a text that hides the film and leaves nothing selected.